The block-writer tests are circular in places and repeat one another. The test that checks each block file's opening content compares the coord, line, area, point and text-box files against the record types' own `Dummy()` values. If a dummy record were built wrong, the writer test would still pass. Another test elsewhere checks the dummy layouts, and other tests repeat checks already covered.

Each fact should be pinned once, against values written out in the test itself: the record size, where the flag byte sits, and what it holds. Then a wrong dummy fails a test, and the suite stays lean.

Today, `EveryFileGetsItsDummyRecordOrAWindows1250HeaderLineAndE…` builds a block with `CreateBlockFiles`. It then expects each record file to hold `AsBytes(TCoordRecord::Dummy())`, `AsBytes(TLineRecord::Dummy())` and so on. The text file is expected to hold the Windows-1250 header line. The writer's record files are checked only against the same code that produces them. A separate record test, `DummyRecordsAreZeroButTheirFlagByte`, is what actually pins the layout. It checks that each dummy is zero bytes of a given size with one flag byte set: 12 bytes with 0 at offset 0, 103 with 1 at 7, 71 with 4 at 6, 35 with 1 at 7, and 85 with 1 at 11.

I want one place that says what a fresh file starts with, and I want it to be the file-level test. So I will fold the sizes, offsets and flag values into that test. A small local lambda will build a zero byte vector and set one flag byte. I will delete the record-level dummy test, because it would otherwise say the same thing twice. This is better than keeping both. The writer test then checks real bytes on disk against stated numbers, not against `Dummy()`. The text file's expectation stays the header string, as it is now.

I will trim other redundant checks while I am here. In `ALineIntoANewBlockMakesTheFolderItsFiles…`, the loop asserting the area, point, text-box and text files exist duplicates what the file-content test covers. That test reads every one of those files. Probably that holds for a new block too, if `WriteLine` goes through the same creation path, and I should confirm that before dropping the loop. In the area writer test, `EXPECT_EQ(std::abs(expected.Area), 200)` checks the fixture's geometry rather than the writer. The encoded comparison against `RoundToReal48(area->WholeArea())` still covers the field. Similar extra assertions in the guide, props, block-reader, table-creation and DBF-export tests also go.

The rewritten test must match byte for byte on size and flag position for each record file, so an off-by-one in a dummy shows up. I will check each number against the deleted record test so nothing shifts in the move. I will also make sure the remaining tests still compile, since `AsBytes` of the dummies is no longer used here.